Every add to an archive rewrites the whole last record block, even when it appends only a few records. For small, frequent adds, that is far more writing than the new records need. Records in the block still filling should be kept so that an add writes only what it adds. A version-2 archive must still open, with its whole last block taken over on the next add. An archive from a newer program must still be refused with a clear message.

Today the add pass loads the tail block when next_record is not on a block boundary. At the end it writes the block back whole with WriteBlock, so record_blocks always holds the partly filled block. Instead, the records of the filling block become staged rows appended past a count of rows already staged. A full block is still written as a block. This needs a new schema version, which is probably 3, judging by the SQLite side's version check. A tail that still has a record_blocks row is an upgraded version-2 archive. That row gets dropped and its records staged once. The tail's NextRecord must agree with next_record, or the archive counts as damaged.

The Postgres test that makes an add fail midway expects a record_blocks row for the first add's records. With this change those records live in staged_records, so the test should count zero blocks and one staged row. It should still read back one record. The newer-version test hard-codes version 3 and "knows up to 2", which is now wrong. Instead, it should bump the stored version by one and build the expected message from kArchiveSchemaVersion, which the test pulls in from the schema header. That way it will not break on the next bump. The fault tests elsewhere now damage staged rows as well, since a small archive's records are there.